When a board package ships its programs stripped, unwinding a core gives no function names for them. This happens even when the sysroot holds their separate debug files by build ID, the way a board SDK's debug packages lay them out. The sysroot's debug information should be used so crashes from stripped boards get symbolized.

Today `unwind` sets up libdwfl with `dwfl_build_id_find_elf` and `dwfl_standard_find_debuginfo`, but leaves `callbacks.debuginfo_path` null. With a null path, libdwfl probably falls back to its default search: next to the module, `.debug`, and the host's `/usr/lib/debug`. The `request.sysroot` is only used to find libraries by the core's recorded paths and never adds its own `usr/lib/debug`. A stripped module whose debug file sits in the sysroot under `.build-id` therefore gets no symbols.

I'll build an explicit path string. It starts with an empty first entry (the module's own directory), then `.debug`, then the sysroot's `usr/lib/debug`, then the machine's `/usr/lib/debug`. That way the board's files win, but host files still work. The sysroot is made absolute with `fs::absolute`, because libdwfl treats relative entries as relative to the module's directory. If that call fails, I keep the default list. `Dwfl_Callbacks` wants a `char**`, so I point it at a local `char*` into the string, and both must outlive the dwfl handle; they do within this function. The `Request` comment should say what the sysroot now provides. A test should strip the binary, put `objcopy --only-keep-debug` output under a sysroot's `.build-id`, and check that "deepest" is missing with a bare sysroot but the worker stack appears with the debug one.